The perft and benchsearch commands each parse their depth argument with their own ad-hoc stream code. Both should read the number by one shared rule: a non-number gives 0 and "3x" gives 3. That way the two commands cannot drift apart as the code changes.

Right now handlePerft pulls a token and runs it through a throwaway istringstream. handleBenchSearch instead does a formatted read of an int straight off the command stream, defaulting to 0. Both lean on the same property of formatted reads: "x" yields 0 and "3x" yields 3. But each spells it out separately, and only a comment ties them together. In benchsearch the failed read also leaves the command stream in a fail state. Nothing reads after it today, but that is fragile. I'll put the token-to-int conversion in one helper, extractInt, and use it in both handlers.

Benchsearch then reads a token first, so an absent argument gives an empty string. The helper must return 0 for that, because the benchmark treats 0 as its default depth. Perft keeps its default of 1 when no token follows, and its range check against kHistoryCapacity minus gPos.historySize stays as is. Tests should pin "x"→0, "3x"→3, empty→0, a negative value passing through to the perft range check, and what an out-of-range number like a very long digit string returns. The old reads probably clamped those, so the helper should behave the same.